Today every accepted connection takes a pool thread for its whole life: the thread does the TLS handshake, waits for the hello, then blocks reading frame after frame until the peer leaves or stays silent too long. A handful of slow or idle clients can therefore use up all workers and stall everyone else. Connections should hold no worker while they only send, receive or wait; a worker should be busy only while a complete hello or request is being handled. Certain costly calls should also be limited per client address, and a single request should be bounded in how many items it may carry.

Right now serveConnection wraps the descriptor in a QSslSocket on a pool thread, and serve does everything there: the handshake with waitForEncrypted, awaitFrame with waitForReadyRead, readFrame and writeFrame with ioTimeoutMs, one database handle opened after the hello, and a loop that dispatches each request through the registry. Every wait is a blocking wait on a worker. That is the root problem: the number of connections a slow or silent peer can pin is bounded only by the pool size, and each one can hold a thread for up to ioTimeoutMs per frame.

I could shorten the timeouts or enlarge the pool, but that only moves the ceiling. The real fix is to split the work. Socket reading and writing, deadlines and the handshake move to a single I/O thread with event-driven connections, and this file keeps only what needs a database: turning a complete hello frame into an answer and turning a complete request frame into a reply. So I reshape it into two functions, answerHello and answerRequest, that take bytes plus the peer's label and return a WorkerAnswer with head, tail, a close flag and, after a good hello, the proven caller. The connection on the I/O thread sends the answer and decides what happens next from the flag.

Because a request may now land on any pool thread, answerRequest opens the database itself through openThreadDatabase and builds a fresh CallContext from the caller that the connection carries. Probably openThreadDatabase reuses a per-thread handle, but that still needs a look, since it now runs once per request instead of once per connection. The helpers that took a socket become logPeerProblem, which takes the peer string instead. decodeRequest gets the configured requestItemBudget so one frame cannot expand into an unbounded number of values. Methods named BuyukGetir or starting with MailGonserCari are checked against a per-address limiter in the shared ServingContext. A refused call gets a RateLimited error but the connection stays open.

The semantics need care. A mismatched hello still answers ProtocolError and closes. A hello that fails to decode now gets its error sent back before closing, where the old code sent nothing. A database failure still sends the "Sunucu veritabanına ulaşamıyor." message and closes. A failed login check closes with an empty head, so the connection code must treat an empty head as nothing to send. For requests, UnknownMethod is answered and keeps the connection, while any other decode error closes it, as before. RemoteError from dispatch becomes an error reply, and other exceptions are logged and become ServerError. I drop the frame bytes once decoded so a large request does not stay in memory while its method runs.

Beyond this file, the header has to declare WorkerAnswer, ServingContext and the two functions, and ServerTls has to move elsewhere because the worker no longer touches TLS. The acceptor must stop handing descriptors to the pool and instead create connections and submit frames. The config needs the item budget, the per-minute limit and separate hello and frame deadlines, and the wire codec's decodeRequest needs the budget parameter.

Tests should pin down the answers themselves. A wrong protocol, version or path gives ProtocolError with close set, and a malformed hello gives its error with close set. An accepted hello sets the caller and sends the server's hello, and a failed identity gives close with an empty head. UnknownMethod leaves close false while other decode errors set it. A rate-limited method past the limit gets RateLimited without closing. A throwing method yields ServerError, and a request over the item budget is refused.